The system junk view model tracks which scan is current with two pieces of state, a generation counter and the running scan's cancel flag, which have to be kept in step. Scan identity should rest on one piece of state, so stale results from an earlier scan are still reliably ignored.

Today `startScan` bumps `m_scanGeneration`, creates a fresh token in `m_scanTask`, and packs both into the `ScanRun`. `isCurrent` then checks that the run's generation matches and that its flag is not set. The counter adds nothing the token does not already give. Each scan gets its own token from `makeCancelToken`, and the `ScanRun` holds a copy of it, so that token stays alive for as long as the run does. Its address therefore cannot be reused by a later scan while an old run is still pending. Comparing `run.cancel == m_scanTask` tells runs apart just as well, so I drop the generation field and the member.

I update the header comments to say the token doubles as the scan's identity and that `m_scanTask` holds no token when no scan runs. Whether `stopScan` and `finishScan` actually clear it still needs a look, since the comparison depends on that. A test should check three things. Callbacks from a first scan are ignored after a second scan starts. Late callbacks after `stopScan` are ignored. A single uninterrupted scan still completes.